Closing the main window while documents are still open is not a clean teardown. The open documents are only destroyed along with the window's children, and deleting them sends signals to a window that is already half torn down. The destructor also writes window geometry through the shared settings pointer and then always clears it, even when something else has replaced that pointer. A window should shut down cleanly with documents open and leave a replaced settings store untouched.

Today the destructor writes win_pos, win_size and win_state through the global app_settings, syncs it, clears main_window if it points here, and then unconditionally sets app_settings to nullptr. The QSettings it created is parented to the window, so it dies with the children. So do the open documents. Their deletion signals the window, and by then the window's own destructor has already run. The fix is to call close_documents() early in the destructor, after the settings are saved, while the window is still whole.

The settings side needs its own fix. If app_settings has been pointed at another store, probably by a test fixture that swaps in its own QSettings, the window should neither write into that store nor clear the pointer. I will keep a private own_settings member that holds the store this window opened. The destructor writes and syncs through it, and it nulls app_settings only when app_settings still equals own_settings. The header needs a forward declaration of QSettings for this. Tests should create and destroy windows with projects open, including modified ones, without crashing. They should also check that a replaced app_settings survives a window's destruction.